Benchmarks cannot play a whole sound file at full speed today. Playback is paced in real time on whatever device is active, so runs are slow, noisy and heard aloud. I want repeatable timings and a measure of how much extra memory playback uses, with the previous audio driver restored after each run.

Right now the bench helpers offer only BenchFolder and AnonymousKiB. A benchmark that plays a sound goes through the normal sound output, which is paced by the real device. I'll add a scoped FastDiskOutput. It shuts the output down and remembers SDL_AUDIODRIVER. It then switches to SDL's disk driver writing to /dev/null with SDL_DISKAUDIODELAY set to 0, and reports whether GetSoundOutputInfo opened it. Its destructor shuts down again and restores the old driver, unsetting the variable when there was none. It only restores the driver variable, not the disk file or delay settings. Copying is deleted so the restore can't run twice.

PlayWholeEachIteration builds on it. The header needs benchmark.h for benchmark::State. Each iteration plays the file asynchronously and polls IsSoundPlaying every 2 ms, tracking peak AnonymousKiB. It reports each iteration as manual time and records anon_over_idle_kib against a baseline taken once the device is already open and idle. If the driver won't open, the run is skipped with an error and the function returns 0. A benchmark using it should pin down both that the counter is reported and that the skip happens cleanly.